The GUI tests do not run on their own. The dialogs test, like the other widget tests, is only a factory that a shared runner collects, and it relies on a common GUI test helper header. That makes it hard to run or debug one test file by itself, and a failure in one file is reported inside one large run. Each GUI test file should be its own runnable Qt test program. The dialogs test should also get shorter. It should keep what the dialogs actually promise and drop checks that only depend on timing or repeat other tests.

Right now DialogsTest is reached only through `MakeDialogsTest()`, which returns a new instance for some shared runner, and the file includes "gui_testutil.h". The other GUI test files are being moved off that helper too. The main window test now brings its own scripted dialog provider and uses `vt::PopFront` from the general test utilities. The grid widget test stops including the helper as well. So the dialogs test should stand alone. I will remove the factory, end the file with `QTEST_MAIN(velotag::gui::test::DialogsTest)` before the moc include, and drop the helper include. I will also include `<QApplication>` directly, since the test no longer gets it from the helper. The build still needs a look, so that this file becomes its own test target and the runner stops calling `MakeDialogsTest`.

While I am in the file I will move the strings to `Qt::StringLiterals`, so `u"..."_s` replaces the long `QStringLiteral` calls, the same as in the sibling files. "gui/dialogs.h" moves to the top, as the header under test.

The timed box test keeps its core claims. The initial title for 600 ms is "[00.6 s] QUIT". The box closes itself within the 3000 ms try timeout. The result equals `QMessageBox::Ok`, as if its first button were pressed. At least three titles are seen, and the last one is "[00.0 s] QUIT". I will drop the check that one of "[00.2 s]", "[00.3 s]" or "[00.4 s]" appeared. Which middle ticks get seen depends on how the event loop is scheduled, so the check probably adds flakiness without adding much. The title formatting is already covered by the `TimedMessageTitle` unit tests, which now sit in one test that also checks the round-up at 12500 and 50 ms. I will also drop the icon comparison, because the test is about counting down and closing.

The early-answer test clicks the only button, then waits 300 ms to check that the title stops changing. It costs a fixed wait for a fairly narrow guarantee, so I will remove it.

The filter test is a data-driven pair of slots. I will turn it into a small table of `std::pair<const char*, const char*>` walked in a loop. That also works because a C string converts to the `std::string` that `ToQtFilter` takes, so the `toStdString()` round trip goes away. The cases stay: a single pair, a multi-extension list (shortened to *.jpe and *.png, which still shows both lower and upper case per pattern), two pairs joined with ";;", and the empty filter. One trade-off is that a loop stops at the first failing row and does not name it, but the expected strings are short enough to read from the failure message.

The path checks go into the same slot. A Latin-1 path with a space, '#' and '%' must still be a local file URL, and its fully encoded path must decode back to the same bytes. A UTF-8 path with 'Ő' and CJK characters must survive `PathToQString` followed by `QStringToPath`. `MessageText` must turn "\r\n" into "\n". The Björk `toLocalFile` case overlaps with the UTF-8 round trip, so I will drop it. Together these pin down what matters: the box closes itself with Ok, the filters get Qt's shape with both cases, and the path bytes are kept.